Reading a program file is tied to the editor today. The reader works out which drop-down entry matches each number by turning the entry text back into numbers. It then hands back list positions, which only mean something to the editor's combo boxes. So a file cannot be checked or loaded without the editor's display text.

I want the reader to give back the program itself: segment speeds in tenths, inclines, workout minutes and weight. Each value should be checked against the numbers the chosen model, unit and mode offer. Refusal messages should stay the same.

Right now `read_program` takes a model, unit and mode. For each shown segment it looks the speed and incline up in `editor::speed_items` and `editor::incline_items`. It does the same for time in `time_items` and weight in `weight_items`. The lookup is a local `position_of` template that scans an `ItemList` and reads every string back through `tenths_from_text` or `whole_from_text` until one equals the byte. On success it fills `ProgramItems` with indexes and returns a `ProgramRead` pair. `choose_program` then pushes those indexes into an `EditModel` with `select`. Even the settings wording reaches into the editor: it indexes `kModelNames` and spells the mode with a ternary.

The cause is that numbers make a round trip through display text. The catalogue is really a set of numbers, and the strings are made from them. Parsing the strings back to compare them is fragile: the number-text parser deliberately rejects text such as "1,5" or " 5", so any drift in formatting would silently break matching. It also means the file layer cannot exist without the editor, and the result has no meaning on its own.

I'll have the reader take the program settings and compare each byte directly against the numeric catalogue: the `values` of `program::speeds`, `inclines`, `times` and `weights`. The search becomes `program::position_of`, used only as a yes/no check. It returns a program started from `default_program(s)`, with the read speed, incline, minutes and weight written in as values. Failures come back as a failure result carrying the same message text as before.

I considered keeping positions and only swapping the text parse for a value lookup. But positions are an artifact of how the combo boxes are laid out, so the editor should map values to items itself. The editor side is moving that way: its catalogue keeps each item list beside the values it came from, and `selected_value` reads the number behind a selection instead of parsing its text. So `choose_program` leaves this file, and loading into the editor will need the editor's own way to apply a program. Every caller of `read_program` and `choose_program` also needs a look.

Some edge cases need care:
- Only `segments_shown(s.model)` segments are read, so later segments keep their defaults rather than whatever the file holds.
- The MPH/KPH disagreement check runs over all 20 segments before any settings check, and still reports through `refuse_shape`, without the "another model, unit or mode" hint.
- Speed comes from offset 24 for MPH and 44 for KPH.
- Weight is `lbs` or `kg` by unit, and the unit suffix in the message follows the unit.
- Speeds and inclines are single bytes, so narrowing them back to `uint8_t` loses nothing.
- `settings_text` should now use `model_name` and `mode_name`. I should check that they print what the old array and ternary printed.

Tests should pin down these cases:
- A valid file for each model, unit and mode yields exactly the bytes as values, with unshown segments equal to the defaults.
- Each refusal (speed, incline, time, weight) keeps its wording, including the appended hint.
- Size and damage refusals omit the hint.
- The disagreement message names the segment and both tenths texts.

The `NumberText` test leaves the editor tests, so equivalent coverage of the plain-decimal rule probably belongs beside the program layer's decimal text.